A decoded flight carries a record count next to its record list. Every exporter has to distrust that count and clamp it against the records actually there, and the file name travels separately to each export call. The two can disagree, and each consumer guards against that on its own. A decoded flight should instead be one self-contained value: its records, header, version and name. Exports and the KML tests should take that value, with no separate count to keep in step.

Today TDecodedLog holds Records plus a separate RecordCount. The CSV, GPX and report builders each repeat the same "never trust the count" clamp. The GPX exporter even has a helper for it. The KML tests assemble flights by hand, setting RecordCount from Records.size(), or call DecodeFlyLog with a bundle of out-parameters. The count only duplicates Records.size(), so keeping it invites mismatch and forces every reader to defend against it. The name, meanwhile, is passed alongside as a loose argument, as SaveFlightGpx's third parameter shows.

I am replacing the type with TFlight. It carries Name, Records, Header and Version and has no count, and DecodeFlight(stream, name) returns it whole. Exporters iterate Records.size() directly. BuildFlyReport keeps its explicit-count overload because the report may still be asked for a prefix. There the clamp becomes an assertion, since a bad count is now a caller bug rather than bad input. A new overload takes a TFlight and passes its Name as the file name. I am not keeping the count "just in case": a field that cannot disagree removes a whole class of checks.

In this test file, FlightOf drops the RecordCount line and sets Name to "f.r", because exports now read the name from the flight itself. GeneratedFlight returns DecodeFlight(stream, "generated.r") instead of filling fields by hand. The case table's flight type changes with it. The tests should keep pinning that KML output built from the records matches what the report shows, including the edge cases, now without any count in play.